Several table-maintenance routines each carry their own private copy of the same two helpers: one that closes whatever work area holds an alias, and one that opens an SQL table through the SQL driver in a free area while treating an open failure as a plain "no" rather than a fatal error. The copies already drift apart; one trims the alias and another does not. The goal is one shared behaviour for closing by alias and for quietly opening an SQL table, used the same way everywhere. Open modes and open-failure handling must stay as they are today.

In this file, TABELAS__AJUSTAR_INDICES relies on two helpers in the anonymous namespace. closeAlias trims the alias, looks up its area and closes it if one exists. openSqlTable registers the SQL driver, fills an OpenInfo with the table, the alias, shared set to the opposite of the exclusive flag, the driver name and a free area, then calls use inside rt::protect so a refusal becomes false. Near-identical copies exist in the index-checking file, in the table-structure file (whose version also closes the alias first) and as fecharAlias and abrirDireto in the parallel-routines file. fecharAlias does not trim the alias, so behaviour already differs slightly between files.

I will delete the local copies and call rt::workAreas().closeAlias and openSqlTableQuietly instead, since every caller can reach both. The main trap is the flag's meaning. The old helper took "exclusive", but openSqlTableQuietly takes "shared", so every call site needs the flag inverted. Here that means passing !yes(exclusive) both where the table is first opened to check it can be opened and in step 6 where the missing indexes are created. In the index file, a former exclusive=false becomes true and exclusive=true becomes false. The structure file keeps its own openSqlTable, because its callers expect the alias to be closed first. It can shrink to a closeAlias followed by openSqlTableQuietly(table, alias, !exclusive). Its comment should note that any table still open under the alias is closed first. This file's helper never closed before opening, and the callers here already close explicitly, so the order of operations stays the same.

I still need to check that the shared closeAlias trims the alias the way the old helper did. The catalogue aliases passed in may carry padding, and a closeAlias that skipped the trim would silently leave areas open. I also need to confirm that openSqlTableQuietly registers the driver, uses a free area and swallows open errors the way rt::protect did. Otherwise a table that cannot be opened would stop being "não conseguiu abrir, status 1" and become a crash.

A test should pin down the open mode. When the exclusive argument is "S" the table must be opened non-shared, and otherwise shared, in both the first-open check and the index-creation step. A table that cannot be opened should still take the error path rather than throw. Closing a padded alias should still close its area, and the previously selected area should be restored at the end.